The Linux USB backend's tests drive the backend object directly, with its own fake poll and fake device. Callers never use it that way: they go through the neutral USB layer, which enumerates devices, sets the read time-out, reports results as success or failure and raises notices on a stuck write. So a mismatch between that layer and the Linux backend would go unnoticed. I want the backend tested behind the neutral layer, on a fake sysfs with a pty as the device and on virtual time, so that what callers actually see is pinned down.

Today there are two groups of tests. LinuxUsbLinkWalk builds a FakeTree and walks it through link.Interface. It puts an inotify watch on the dev directory to prove the walk opens no node and to learn which node a given path opens. The LinuxUsbLinkIo fixture pairs a VirtualPoll with a FakeDevice and calls link.Read and link.Write with explicit time-outs, checking UsbIo values such as Done, TimedOut and Failed. None of this passes through the layer that the rest of the program uses. That layer chooses the time-out, turns UsbIo into a plain yes or no, and decides when to raise a notice.

I'll build one fixture that hands the backend to the layer with UsbSetLink, expects UsbEnumDevices to find exactly one device, and counts notices through UsbSetNoticeFn. Time comes from a base::ScopedVirtualClock starting at 1000. The link gets a poll function that first lets the device act through a `turn` callback, then polls with a zero wait. If nothing is ready, it advances the clock by the requested wait, capped at 100 ms. That keeps tests instant while each time-out is still counted out step by step. TearDown closes device 0 and unsets the link so that no state leaks between tests.

For the walk, I drop inotify. The layer only cares which node a path reaches, and a pty on lp0 against a plain file on lp10 shows that directly through isatty on the opened handle. I'll keep the ordering, the lower-casing and port numbers, a fallback to the bus-port name when a serial repeats or contains '#', a rejected malformed path, and the failed BeginWalk on a missing sysfs. The narrower naming cases, such as an over-long serial, a name with no usable form and stray symlinks in usbmisc, need a look to see whether they are still covered somewhere before I let them go from here.

The read test goes through UsbRead with UsbSetReadTimeout(5000). A helper builds replies whose bytes 1 and 2 carry the length. The cases cover:
- a reply that arrives whole at once;
- one that arrives in three pieces;
- one whose rest arrives one millisecond too late;
- one that never arrives;
- a claimed length of 0xFFFF, which stops at 1298 even with a 1299-byte buffer;
- a buffer smaller than the reply.

The awkward part is keeping the cases independent. After each read, I send the rest of the reply late, wait with a real poll until the handle is readable (unless the whole reply was already consumed), and then issue an empty UsbWrite. That write has to drop the late bytes, and whatever was left unread, so the next case reads only its own reply. I'll also check that nothing is written into the buffer past the returned length.

For writes, 64 KiB is more than the pty takes while nobody reads the master. UsbWrite should fail after exactly 30 ms, leaving the clock at 1030, and raise exactly one notice. Then I close the master and remove it from tree.fds so the tree does not close it again. After that, both read and write should fail at once: the clock stays at 1030 and no further notice appears.

This probably needs FakeTree to expose `fds`, `AddPty`, `sys` and `dev`, and base/clock.h to provide ScopedVirtualClock with Now and Advance. I need to check that the layer exposes UsbGetDevicePath(0)->handle so the test can poll it. VirtualPoll and FakeDevice may no longer be needed by this file.